Several layout tests repeat the same nested loop to check that no two nodes in a graph have overlapping boxes. The copies drift: some attach a case label to the failure message and some do not. The check should live in one place on the shared layout test fixture, so every test asserts the same thing the same way, and failures still name the case and the node pair.

Right now the reroute tests and the format tests each carry their own double loop over a graph's Nodes. For every ordered pair of distinct nodes, the loop calls EXPECT_TRUE on !BoxesOverlap and streams both node names into the message. In KnotStaysOnItsWireUnlessThatSpotIsOnANode the message also starts with Case.Label. In the others it does not. I'd rather have one static on FLayoutTest next to BoxesOverlap. It takes the graph and a label that defaults to an empty string, so the unlabelled callers just pass the graph. I keep the label as a const char* because Case.Label already streams straight into gtest. With no label the message gains a leading ": ", which is harmless.

I'm keeping the behaviour of the loop as it is. That means EXPECT rather than ASSERT, so one test reports every overlap. It also means both orderings of each pair are still checked, since BoxesOverlap is symmetric anyway. In SameGraphGivesSamePositionsOnTheGridWithoutOverlaps the grid check stays in its own loop and the overlap call moves after it. The header needs the declaration with a short doc comment. No new test is needed, because the same four tests exercise the helper.